The TheLinksUnderlineEndsWithItsText test is hard to follow where it finds the underline row and a row's last inked pixel. The long vector types, the comparator inlined in a wrapped max_element call, and the rend-based arithmetic obscure intent. Make it read plainly without changing what it checks.

The test samples the link's pixels into ink, a grid of bool rows. It takes the row with the most inked pixels as the underline, line. It then uses last, the index of the rightmost true in a row, to compare where the letters end with where the underline ends. Today last is computed as rend() minus the reverse find, minus one. That is correct but reads backwards. The comparator is also written inline inside a max_element call that wraps over several lines.

I'll add a short alias for the row type and name the comparator darker, so the line lookup fits on one line. I'll rewrite last as the reverse find's base() minus begin(), minus one. For a match that is the same index. For a row with no ink, rend().base() is begin(), so it still yields -1, which the later logic probably relies on, given that lettersEnd also starts at -1. Nothing else needs to change. The test's assertions and its expected outcome stay as they are.